Every place that opens the print menu has to build the Qt printer, document opener and program starter itself. A printer the user picks is lost once those objects go away. I want one ready-made way to show the print menu over a window with the system's own objects, where the chosen printer stays active between openings.

Right now MenuStampa takes its platform services, the printer, the document opener and the program starter, through a brace-initialized group, along with an owner widget, and then Mostra shows it. Each caller has to own those objects and keep them alive for as long as the menu runs. If a caller makes them locally, a printer choice made through StampanteQt vanishes when the call returns. I'm adding a free function that returns a std::function taking the owner widget. It holds StampanteQt, ApriDocumentoQt and AvviaProgrammaQt in a small struct behind a shared_ptr to a unique_ptr. The struct is created lazily on the first call, so no Qt printer is made before a menu is ever shown, probably while no QApplication exists yet. Because the lambda owns the shared_ptr, copies of the returned function share the same printer state.

Each call builds a fresh MenuStampa on the stack with &proprietaria as parent and shows it, so the menu itself does not outlive the call. The header needs the declaration, and callers probably need to keep the returned function somewhere long-lived rather than calling MenuStampaDelSistema() again each time. A test should pin down that two calls through the same function reuse the same printer, and that nothing is created before the first call.